The export, frame and unpack commands can only write frames as 8-bit BMP files. BMP is awkward to view, edit or share in most modern tools, while PNG is handled everywhere. Users should be able to ask for PNG (with "bmp" or "png" as the format name, in any case) for all three commands and get the same palette-indexed frames. When unpacking, the manifest must name the files that were actually written, so that building from it still works. BMP should stay what users get when they don't ask for anything else.

Today every image leaves through `writeBmp`. It wraps the frame's `Pixels` with `AddBMPHeader(kFrameWidth, kFrameHeight, ...)` and passes the bytes to `replaceFile` with `Backup::None`, because an exported frame is a copy and not the original. `writeImages` loops over the items, skips anything that is not an image, names each file with `exportFileName` and writes it. `exportCommand`, `frameCommand` and `unpackCommand` all end in that path. `unpackCommand` also calls `writeManifest(loaded->items, animationPath)`, and that can only produce ".bmp" names. So the format is fixed in three places: the encoder, the file name, and the manifest text.

I'll pass an `ImageFormat` value down through all three commands. I prefer that to guessing the format from a path. `frameCommand` has a user-given output path it could infer from, but `exportCommand` and `unpackCommand` only get a folder. One explicit value keeps the three commands consistent. The command layer has `imageFormatNamed`, which turns "bmp" or "png" (case-insensitive) into the enum. A small `extensionOf` maps the format to ".png" or ".bmp", and `writeImages` names files with `exportFileNameAs` and that extension. `unpackCommand` passes the same extension to `writeManifest`, so the manifest lines and the files on disk can't disagree. `writeBmp` becomes `writeImage`. For PNG it hands the pixels and palette to `writeIndexedPng` from imageio/imagefile.h. For BMP it keeps the existing header-and-replace path unchanged. I still need to check whether `writeIndexedPng` overwrites an existing file the same way `replaceFile` with `Backup::None` does, and whether its errors come back as a `CommandResult` that reads well. Re-exporting into the same folder should behave the same in both formats.

Writing indexed PNG rather than truecolour matters for the round trip. The manifest's "keep" rule, which is the default when a line has no colour word, takes an indexed image's indices directly. An unpacked PNG should therefore rebuild to the same pixel bytes, just as a BMP does, without any colour matching. That depends on the build side reading PNG and taking a palette. That work is happening alongside this, but I should confirm that `loadManifest` with the chosen colours really keeps indices for a PNG we wrote ourselves.

There are a few edge cases. For `frameCommand`, the output path is the user's choice, so I won't rewrite or check its extension. A PNG written to "x.bmp" is what was asked for. Non-image items are still skipped before any file is named, so numbering by position stays the same in both formats. The BMP branch gives byte-identical output to today, and `writeManifest` defaults its extension to ".bmp", so other callers don't change. The callers that parse the command line also need to pass a format, with BMP as the default.

Tests should check several things. Export with PNG writes ".png" files at the same positional names as the BMP export. Unpack with PNG produces a manifest whose image lines name those ".png" files. Building that manifest gives items equal to the original animation. Frame with PNG writes a valid indexed PNG at the exact path given. BMP output, whether defaulted or named in upper case, matches what was written before.